The Tools menu gives no way for a pupil to have their own worked solution checked. Today they can only ask the program to solve the problem outright. We want a Tools entry, "Check my solution", that checks the pupil's lines under the editor's problem line by line. From there the pupil should still be able to ask for the full solution.

Right now CreateMenus fills the Tools menu with language-driven entries such as Solve. It routes them through CommandAction(MenuCommand::Solve) and refreshes their states on aboutToShow through UpdateCommandStates. The new entry doesn't belong among the language file's "Menu" entries, because its caption should come from the check's own text set. So I add a plain QAction with empty text and keep it in m_solutionCheckAction. Its text is set on each aboutToShow through CCheckDialog::CommandText(m_baseFolder, m_settings.language), which means a language change takes effect the next time the menu opens. I expose the action through SolutionCheckAction() so tests can trigger it.

OpenSolutionCheck builds a CheckDialogSetup from the math type, the language, the model's SolverText(), the base folder and a pointer to m_texts. It then runs CCheckDialog modally. When the dialog is accepted and SolutionRequested() is true, it falls back to SolveNow on the model's Text(). Tests should check that the caption follows the language on menu show, and that SolveNow runs only when the dialog is accepted with a solution request.